Some of the test sources do not match the project's automatic code formatting. Data-table rows chain several string literals on one line, and a few calls run past the column limit. Because of this, every run of the formatter rewrites these files, and a formatting check would flag them. The ask is to bring the login page test, and the sibling test files that have the same drift, into the formatter's layout. Nothing about what the tests do should change: the same row names, values, requests and assertions, so the suite behaves exactly as before.

In this test file the `_data` functions build their rows as `QTest::newRow(...) << ... << ...` chains. In `emptyFieldsAskForBoth_data` and `linksOpenTheirPagesAndComeBack_data`, two or more string literals sit side by side on a single line. In `aFailedLoginIsShownAndKeepsTheFields_data`, two rows run their whole status, body and snack-bar chain together. The formatter wants a line break between adjacent string literals in a stream chain, so it keeps splitting these rows and the file never stays stable. The `backend().script("POST", kLoginPath, ScriptedAnswer::json(...))` call in `aSuccessfulLoginReplacesThePageWithHome` also has an argument that is too long for its current wrap. The formatter wants the arguments moved onto their own indented lines.

I would rather accept the formatter's layout than wrap these spots in formatting-off guards or hand-tune them. Guards would hide drift from the check for good, and hand edits would drift again the next time someone formats the file. The line-per-literal style is a little more vertical, but it keeps each row's last expected value easy to find. The same drift is probably in the other API and backend test files, so I would format them in the same pass to keep the check clean across the tests. I still need to look over each of those files on its own terms rather than assume the result there.

The main risk is changing data by accident. The row names, the Chinese user names and messages, the raw JSON literals and the order of the columns must all stay character-for-character the same. Only whitespace and line breaks may move. That matters most for the expected snack-bar texts such as "登录失败: Exception: 账号已被锁定", because they are compared exactly. Re-wrapping must not split or merge any literal. It also must not reorder the `<<` operands, since `QTest::newRow` fills the columns by position in the order `addColumn` declares them.

No new test is needed, because behavior should not change. What I need to confirm is that the files compile, that the data-driven tests produce the same rows and pass as before, and that running the formatter again leaves these files unchanged.